The tree, pine and bush prop pictures are drawn by their own tree code. That code has a different look from the trees painted on the walk maps, so a prop tree placed on a map looks out of place beside the map's own trees. The bush is not a bush at all: it is the broadleaf tree drawn smaller. I want all three props drawn in the same style as the walk maps' trees, with the bush as a real bush. The output should stay reproducible from run to run, and every crown and its shadow should sit fully inside its picture.

Today `Tree(cr, w, h, pine)` takes a bool and draws everything itself. It lays a flat dark ellipse as a shadow, offset a fixed 14 and 18 pixels. A pine is three star-shaped rings, each filled with `Lit`. Anything else is nine overlapping foliage circles, each filled with `Fill_Shaded` and a radial gradient. `Write_Props` calls it with false for both "tree" and "bush", so the bush is only the broadleaf at 96 pixels instead of 192. Nothing in it matches how the walk maps draw trees.

The walk maps' drawing code now has `Tree_Crown`, which takes a centre, a radius, a `Crown` kind and a seed. It builds a jittered rim of clumps around a round middle. The rim has more, smaller clumps for a pine and fewer for a bush. It casts a grouped shadow to the lower right, inks the outline and lights the crown from the upper left, and a pine gets two tiers of needles. It also picks a default leaf colour for each kind when the leaf colour it gets has zero alpha. Since it already has a distinct bush, I will make `Tree` a thin wrapper that hands it the kind. I could instead patch the old bool code to look closer, but then two hands would draw trees and keep drifting apart, and the bool has no room for a third kind anyway. One shared function means the props and the maps match by construction.

The bool parameter becomes a `Crown` value. The three lambdas in `Write_Props` pass `Crown::Broadleaf`, `Crown::Pine` and `Crown::Bush`. `Crown` and `Tree_Crown` must be declared somewhere this file includes, probably in the shared drawing header, so I need to check that. I call `Tree_Crown` without a leaf colour. That relies on the leaf parameter having a default with alpha zero, which lets its per-kind default colours apply, and I need to confirm that too. Nothing in the shared function should need to change.

Placement needs care, because the shadow now scales with the radius instead of being a fixed pixel offset. I put the centre at 0.45 of the width and height, not the middle, and the radius at 0.36 of the width. The widest rim belongs to the pine: reach up to 0.8 r plus width up to 0.27 r, about 1.07 r, which is roughly 0.385 w. That leaves a margin of about 0.065 w on the upper left. On the lower right, the shadow shifts a further 0.3 r to 0.34 r, which still lands inside the picture. The ink ring adds at least 1.2 pixels, which matters most at the bush's 96 pixels. All three props are square, so using w for the radius and w and h for the centre is consistent.

The seed must be deterministic so regenerated assets don't churn. I use the width times 31 plus the kind. That stays fixed for each picture, and it differs between the three because their sizes and kinds differ. The old nine-clump and star code goes entirely, and `kPi` and `Fill_Shaded` may then lose users in this file, which is worth a quick look for warnings.

A test should check three things. The three pictures should be written and come out byte-identical across two runs. The outermost rows and columns should be fully transparent, so no crown or shadow is clipped. The bush should differ from a scaled broadleaf, which at least means it no longer uses the same kind.